The live graph screens and the continuous parameter list redraw every time the link reports a changed value. When their timers tick quickly, they refresh far more often than anyone can read. These screens should show values at most ten times a second, and the first refresh should still come at once.

Right now VerificaEAtualiza in TfrmGraficoOrva6 goes into its update block whenever FParamManager->FValorAlterado is set and the graph isn't paused. That block closes the status dialog, if one is showing, and then refreshes. So the refresh rate follows the step timer and the link, not a rate the eye can use. I'll add a small pacing helper on the screen's Clock, FRitmo, and make its Vez() one more condition on that branch. On a tick that isn't the helper's turn, the screen acts as it does when nothing changed. Driving it from the injected Clock, not wall time, keeps it testable with ManualClock. The same guard goes into TfrmVisualGraphOrva6 and the continuous list's AtualizaPasso. Each one gets a member and a header include.

A test should tick every 25 ms and check two things: the first call refreshes right away, and every later refresh is exactly kIntervaloMs apart. The recording test can no longer expect the screen to show the last recorded value for each id. It can only expect the screen to show some recorded value. Playback should still end on the last recorded values.